When a series of parallel sections is exported as separate pictures, each one is fitted on its own. Every section gets its own magnification, so sections from one series cannot be compared side by side. The atlas pages also need to keep room for their own page furniture around the section. What is wanted: with fitting on, every section of a series is drawn at a single shared magnification, the largest at which all of them fit, and each is centred in its picture. Callers must also be able to reserve extra room beyond the annotations.

Today `fitSectionView` does everything in one step. It builds the section's four corners, copies the units out through `sectionUnits()`, and passes them to `sectionNotes(units)`. That function scans the `Array2D<std::int16_t>` to see which units the section cuts and builds the legend. `sectionMargins` turns the legend into margins, and `fitView` picks both the scale and the shift, which `placeFitted` applies. Callers cannot ask what scale a fit would choose without applying it, cannot keep a scale they already chose, and cannot add room of their own.

The series export needs three things from a section: the magnification its fit would choose with some extra room kept, a way to set one magnification for all sections, and a way to recentre at that magnification. Setting the magnification is already possible through `applyView` with a `Sca`. So I am factoring the body of `fitSectionView` into one private `sectionFit(canvas, extra, keepScale)`. It adds `extra` to each side of the annotation margins and chooses between `fitView` and the `centreView` companion in the fit code, which keeps the projection's own magnification. On top of it sit three callers. `fitSectionView` passes no extra room and does not keep the scale. `sectionFitScale` returns only `fit->Sca`, or nothing when the section cannot be fitted. `centreSectionView` keeps the scale and places the shift. I prefer one function over three copies of the corner and margin code, so that the fit and the centring always agree on the margins.

The fit no longer needs a copy of the units. I am moving the presence scan into a templated `unitsPresent` over any `Array2D<Unit>`, so it can read `state_.sectionGrid->unit` directly. That grid probably holds one byte per cell, with air stored below 0. The test becomes `unit >= 1 && unit <= count`, which is the same bound as the old comparison against `present.size()` because the vector is sized `count + 1`. Negative air values and anything above the unit count are skipped. `sectionNotes` is split in two: the overload that takes the `int16_t` array forwards to `unitsPresent`, and a new overload that takes the presence vector. Anyone still holding a copied units array keeps working unchanged.

Failure cases need care. When no corner projects, `fitView` or `centreView` returns nothing, and `sectionFitScale` passes that on as `std::nullopt`. The series code then skips the common scale instead of applying a bogus one. `placeFitted` already leaves the view as it was when given nothing, so `centreSectionView` on an unfittable section changes nothing. `requireSectionDrawable` still guards every path, because all of them go through `sectionFit`.

Outside this file, the session header has to declare `sectionFitScale` and `centreSectionView` with `extra` defaulting to empty, plus the private helper. The fit header needs `centreView`. The command-line series output and the atlas pages will call these. The series code probably takes the smallest of the per-section fit scales as the common magnification and then centres each section; that logic still needs a look where it is written.

Tests should check four things. `sectionFitScale` with no extra room matches the `Sca` that `fitSectionView` then applies. Adding extra room never raises the scale. `centreSectionView` leaves the applied magnification untouched and puts the section's middle at the middle of the canvas less its margins. The legend built from the grid's byte units matches the legend built from the copied `int16_t` units, including sections with air cells and sections that cut only some units.